Screen reader users cannot tell the main window's two Browse buttons apart, because both are announced only as "Browse". The player strip has no spoken name. In the About dialog, the picture is announced with nothing useful and the language list has no label. The sliders are read as raw positions and do not match the values their labels show. The save progress bar should also announce the same text as its visible label. Every one of these spoken names has to follow the chosen language (German, English, Spanish, French) so that the program is usable without sight.

ApplyControlTexts gives the input and output edits an accessible name through the `describe` helper. The two browse buttons only get an accessible description, taken from `browseInputDescription` and `browseOutputDescription`. Their name is therefore just their visible caption, which is the same for both. `m_player` gets no accessible name at all. The strings come from `kControlTables`, which has one entry per language and four languages in order: German, English, Spanish, French. The About dialog strings come from `kAboutTables`. That table holds the title, `glance`, the nine callouts and `aboutText`, but it has nothing to name the language combo box.

The simplest fix is to extend the existing tables rather than hard-code English strings in the dialog code. I add three fields to ControlTexts: `browseInput`, `browseOutput` and `player`. I add one field to AboutTexts: `languageList`. Each of the four entries gets a translated string for each new field. The tables use aggregate initialisation, so a missing trailing field would quietly be null. The order inside each braced entry must therefore match the order of the struct fields exactly, with the new strings placed after `allFiles` and after `aboutText`. With the names available, the browse buttons go through `describe` as well, so they get a name and a description together. `m_player` gets `setAccessibleName`. OnAboutButton passes `glance`, the callouts joined with ", " and `languageList` to the About dialog, so the picture label and the combo box's label relation can be read out.

Other parts of the same work live elsewhere. The sliders are read as their labels show them: the volume slider is inverted from `kSliderMaximum`, and the speed slider is scaled by `kPercentPerPosition`. The empty placeholder control is hidden from screen readers. The save progress bar's name should match its text. These rely on helpers from WindowAccessibility and on a `Describe` method on AboutDialog, which I still need to write or check. The German and French strings contain non-ASCII characters, and the existing code reads every string with `QString::fromUtf8`, so the new ones go through the same path.

Tests should check that, for each language, the About dialog exposes these spoken texts in order: the title, the glance text as the label's name, the joined callouts as its description, and `languageList` as the combo box's label. A separate test should compare the progress bar's accessible name with the visible "Saving file … of 2,000…" text at the moment of cancelling. It would also be worth asserting that the two browse buttons now have distinct names.